Saving a file into a folder ("save file to folder") works from the folder's path at every step. It checks the folder, may create it, then for each candidate name builds a full path and copies to it. If the path changes between those steps, for example a link along it being replaced, the copy can end up somewhere other than the folder that was checked. Every copy should land in exactly the folder that was checked or created. Links owned by other users along the way should not be followed, and the error should name the link.

Right now `save_file_to_folder` checks `files::exists(folder_path)` and calls `std::filesystem::create_directories` when the folder is missing. It then loops over candidate names, builds `join(folder_path, name)`, skips names that exist and calls the path-based `files::copy_to_new`. Each of those calls walks the whole path again, and so does the hidden file made beside the target. Nothing ties the folder that was checked to the folder that is finally written. Adding more checks would not fix that, because the path is still resolved again afterwards.

So I open the folder once with `files::open_folder`, passing `create` when it is missing, and keep it open. Every copy then goes through the `copy_to_new` overload that takes the open folder and a bare name. That overload already reports a taken name as EEXIST via `fstatat` without following links, so the separate `exists(target)` check in the loop can go. The exclusive publish still covers a file that appears in the meantime. I keep two failure messages. A missing folder that couldn't be made keeps the "Target folder doesn't exist and couldn't be created" wording. Any other failure to open reads "Failed to copy file", with the text from `open_folder`, which names a refused link. The joined path is still built, but only for the log line and the response.

An empty name counts as taken, so a strange result from `clean_file_name` can't name the folder itself. Tests should pin down several cases: a missing folder gets created and the file saved into it, and name collisions give "name (n)". A folder reached through another user's link is refused with a message naming it. A file created at a candidate name during the search is never overwritten.